After a background spin import, the imported data stays in the SQLite write-ahead log instead of reaching the database file, because the window's connection stays open alongside the import's. The import should end up in the main database file whenever it has the database to itself.

ImportJob::run opens its own Database on the worker thread. The comment says the window's connection merely stays idle meanwhile. Because that second connection is open, SpinImport leaves the import in the log, as the new comment puts it. It probably cannot safely fold the log into the file while another connection may be reading. I plan to have the window close its own connection before starting the job and reopen it after finished. The job can then tell SpinImport it is the sole connection, and SpinImport can fold the log in. I prefer that to SpinImport working out on its own whether other connections exist. The job knows the arrangement, and the default stays cautious.

Other pieces still need changing. SpinImport needs setSoleConnection, and the window must close before the job and reopen after every finished outcome. That includes Failed when open fails, cancellation, and refused files, or the window is left without a database. A test should check that an import with sole connection set leaves nothing pending in the log. It should also check that behaviour without the flag stays as before.